When an export run rechecks each written output, it replaces the whole stored conversion result with the fresh recount. Anything the run itself had added to that result is lost, including items the damage may have hidden. Only the driver's recounted figures should change; the run's own additions must survive.

In CheckEachOutput, for each conversion with a `written` handle, I call CheckAgain and get a fresh ConversionResult. I clear its `written`, and if any of processed, failed or incomplete differ, I adjust the totals and then assign the whole new result over `before`. That assignment throws away whatever the run had recorded in the stored result beyond what the driver reports. The driver does not know about those additions, such as items that the damage may have hidden. The reset of `written` is only there because of the move. It also means `before.written` ends up empty after a change, which is probably the intent for "asked for the last time". Once I stop moving, that emptying no longer happens, so whether later code relies on it still needs a look.

I'll copy only the driver-owned fields: processed, incomplete, failed, firstFailure and endFailure. The status gets merged from `now.status` rather than `before.status`. The `wrote` flag is read before the copy, so it still reflects the earlier count. A test should make a conversion whose run-added data is set, have CheckAgain report fewer items, and check that the counts update while the added data stays.